Chunk meshing is too slow and too heavy. Every chunk is built into float vertex arrays, and the renderer is handed those arrays to upload. That costs a lot of time on a full-map rebuild and a lot of memory and bandwidth per chunk. The mesher should build a compact mesh that the renderer uploads directly, with bounds so it can skip chunks that are out of view. Rebuilds should get noticeably faster. Culling, atlas tiles, ambient occlusion and shaped blocks must look exactly as they do now. Tests and tools still need an unpacked float view of a chunk.

Today `ChunkMesher::build` fills a `ChunkMeshes` whose `opaque` part holds float vertex arrays; `transparent` stays empty. While it runs it keeps a pointer to the `World` and to its raw cells. It also keeps a `CellGrid` and a `probeOffsets_` table, which holds the corner probes of every face as offsets into the world's own cell array. Every neighbour test goes through `cell(x, y, z)` and then `occludes`. Faces are emitted with `double` box bounds, and `emitCube` and `emitBoxes` handle full and shaped blocks separately. The occlusion brightness table lives in this header as `kOcclusionBrightness`.

I see two costs. The first is the per-cell lookup into the world. Neighbours and corner probes at the chunk's edge, and at the top and bottom of the map, have to be treated specially, and the occludes test is repeated for every probe. The second is the output: float positions, UVs and brightness per vertex are far more than the renderer needs, and `Renderer::uploadChunk` takes exactly that `ChunkMeshes`.

My plan is to copy the chunk's cells once into a padded local neighbourhood with a one-cell border, in (y + 1, z + 1, x + 1) order. Cells outside the map, and the layers below and above it, read as air. Alongside the copy I keep a parallel occlusion-flag array. Then the six face neighbours and all the corner probes become fixed offsets (`neighbour_`, `probe_`) with no bounds checks. While copying I record three flags per layer: whether it has anything to draw, whether every padded cell is an occluder, and whether it has a shaped block or a filled non-occluding cell. That lets whole layers be skipped or take a fast path. Per-id facts (occludes, shaped, special, top and side tile) move into a constexpr table in the source file. Box bounds become integers in hundredths instead of doubles. The output is a packed mesh split into pieces by base layer; I think this keeps vertex indices in a small range, but I need to confirm it against the packed format. `minCell_` and `maxCell_` track the drawn box, which gives the renderer bounds for culling. I considered keeping the float arrays and converting them at upload time. That would still pay for the float build, so the packed mesh becomes the primary output, and `build()` stays as an unpacker for checks and tools.

Edge cases I have to handle. A chunk outside the map, or one with nothing to draw, must give an empty mesh. An id with no row draws as grass. Tile numbers are taken modulo the atlas tile count. A fully solid layer can only be skipped if its padded border is solid as well; otherwise faces on the chunk's edge would disappear. Arrays are reused across builds, so every per-build counter and the open piece must be reset each time.

Other code moves with this. `Renderer::uploadChunk` takes the packed mesh, and an empty mesh removes the chunk. `NullRenderer` keeps a chunk draw list so it can report `stats()` draw counts for the chunks in view, and its `dropResources` clears that list. The benchmarks call `buildPacked`. Any GPU renderer has to decode the new layout. `kOcclusionBrightness` leaves the header, so I still need to look for its other users.

The tests should compare `build()` output with the old mesher's output on varied terrain: face counts, UVs and the four occlusion levels. They should cover chunks at the map's edges and corners, a chunk made only of air, shaped blocks and fixtures, and layers that are fully solid next to open neighbours. They should also check that the bounds enclose every drawn cell, and that an empty upload removes the chunk from the null renderer's draw count.